When a button cell in the custom cell list is pressed, the press flash waits inside an event loop. If the user closes the palette window during that wait, the wait should end at once, and no new window should appear. Today the wait can run on, and the palette window can reopen.

Event_CellClick sets Class21()->Go, switches the timer's mode and spins Global::App()->DoEvents(-1) until the timer clears Go. That timer belongs to the list's window. If the window closes during the wait, the timer goes with it, so Go is probably never cleared. Asking Global::Window1() for the palette again would also make a fresh window. I want the loop to stop when the list's own window is gone, so it should check Window() before it touches Global::Window1(). Putting that check first means a closed window never triggers a lookup that rebuilds the palette. The code after the loop already copes with a row that was replaced or removed. It probably also needs a look for the case where the window is gone.

The test presses a button, closes the window after 20 ms, and sets a 3000 ms guard that fails the test and clears Go if the wait hangs. It expects the click to return true, the window to be closed, and fw::Runtime::WindowCount() to be zero, which shows no new window was made.